The RTSP reply fuzzer only checks that framing and parsing agree on each body's length. Values the client later sends back, such as the content base, the session, and the video track's control URL, are never checked. The fuzzer should fail whenever any of them contains a control character, because such a value would corrupt the client's next request.

Right now the harness splits the connection into replies by head and announced body length and parses each one for its request's method. It traps only when the parser's contentLength disagrees with the framing. After that it moves on to the PLAY-over-TCP interleaved stream. Nothing checks the fields the client copies into its next request, so a parser that lets a CR, LF or other control byte into contentBase or session would pass the fuzzer. I want a trap for that, next to the length check.

I'll use the HasControlCharacter helper from rtsp_text.h instead of writing a loop in the harness, so the test and the code share one definition of a control character. The check runs only after Parse succeeds, because rejected replies are never echoed. It looks at the extracted values, not the raw reply, since bodies may legitimately hold any bytes. One thing still needs a look: the check dereferences description.Media(kMediaKindVideo) directly. I have to confirm that call always returns a valid pointer, even for replies without SDP. I'll also extend the header comment to state the new rule.